Attribute escaping for generated XML is tied to the XmlBase class, so code such as tests and free helpers that build XML strings have to go through XmlBase::escape. Every writer should use one escaping helper that stands apart from the model hierarchy, with the written attributes unchanged.

Right now XmlPasswordProtect::appendAttributes builds its album, filename, newname and bkgnd attributes with an unqualified escape call, which probably resolves to the inherited XmlBase::escape. Other writers do the same, and standalone code such as the scriptOpening helper and several tests reach it as XmlBase::escape. Escaping is a plain text operation, so binding it to the model base class makes anything outside the hierarchy depend on XmlBase just to quote a value. I plan to move it into a platform-level free function, lq::escape, declared in platform/Escaping.h.

In this file the work is to include that header and qualify the four calls. The same edit goes into XmlCreate, XmlProcessor, XmlF, the PayPal and widget-photo writers, scriptOpening and the tests. I will keep the output byte for byte the same. XmlPayPalCommon relies on an unset text escaping to an empty attribute, so that case needs a look too. Before removing XmlBase::escape, I still need to grep for any remaining callers. The existing tests that compare written XML, such as XmlLocation's order check, should pin down that the output does not change.